When a page asks to move the window, the shell starts the window's drag from inside the web view's message handler. It should wait until that handler has returned. It should also not start a move when the person has already let go of the mouse button, because a quick click should leave the window where it is.

Today Bridge::startDrag gets the window from thread_ and, if there is one, releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION straight away. That SendMessageW enters the caption's modal move loop while we are still inside the web view's message handler, and the loop blocks that handler until the drag ends. I'll have startDrag only post a new message, kStartDrag, to the window. windowProc will handle it after the handler has returned and call a free function, beginDrag(HWND), that does the release and the send.

Because the drag now starts later, the person may already have let go. A quick click would then leave the window stuck in a move loop with no button held. So beginDrag first checks GetAsyncKeyState on the button that acts as primary. It uses SM_SWAPBUTTON to pick VK_RBUTTON or VK_LBUTTON, so left-handed mice work too. If that button is up, beginDrag does nothing. The kStartDrag constant goes beside kRunPending, and the declaration goes in bridge.h. A test should probably check that startDrag only posts and returns, and that beginDrag does nothing once the button has been released.